The order-entry window sources no longer match the formatting the project's formatter produces. Several long lines in the order-entry form run past the column limit: the grid header list and the master-data check message are two of them. A short one-line function is split over four lines, and trailing comments are padded with extra spaces. Running the formatter therefore rewrites these files, which adds noise to every later change. The sources should be brought in line with the formatter's output, with no change in behaviour.

Today OrderEntryForm::gridHeader returns its twelve column values (name, width, alignment, repeated four times) on one line that runs far past the limit. MasterDataPresent passes its "No Test is Defined..." message on one overlong line as well. FillItemList is a single bindList call but spreads over four lines with its braces. The trailing comments on the inst_.sign multiply in orderLine and on the Grid->rows() line in cmd_AddEntry_Click have three spaces before the slashes. None of this is a logic problem. It is just what the formatter would change, so the code is not in the formatter's state.

I mean to apply the formatter's output as-is and not hand-tune anything. The header list becomes two rows of six aligned values. The message argument wraps onto its own line under the opening parenthesis. The short function collapses onto one line, and the comment padding shrinks to one space. Hand-formatting would only drift again the next time someone runs the tool. The values themselves must stay exactly the same: "ID" hidden at width 0, "Sr.#" at 900, inst_.linesHeader at 8100, and inst_.rateHeader at 1400, with the same alignment codes. So must the message text, the sign multiply, and the row arithmetic.

The same pass has to cover the sibling order forms and the order-entry tests, since they drift the same way. That means the department and counter forms' grid headers, tab orders and design-place tables. In the tests it means single-line initTestCase bodies and wrapped query strings. No new test is needed. The existing order-entry tests should pass unchanged, and that pins down that only whitespace moved.